The main window's right-hand preview pane does nothing useful yet. Selecting an entry in the archive listing leaves the pane empty, and the viewer slots are plain Qt widgets. What is wanted is a working preview. The focused entry should be extracted to the temporary folder and shown in the viewer that suits its kind: animated image, image, RTF, HTML, or text. Any failure should end as readable text in the memo. Links inside a previewed HTML page should open other entries of the archive, or web addresses in the desktop's default program. Without this, users cannot inspect an archive's contents before extracting them.

Today the header declares the six viewer slots as stock widgets: a QLabel for GIFImage and PMultiMedia1, a QPlainTextEdit for Memo1, a QTextEdit for RTF, a QTextBrowser for html, and a QListWidget for ListeTexte. ClearPreview exists. Its body empties and hides these widgets, brackets the PanelDroite caption, and blanks the size, date and gauge fields when there is no current entry. Nothing fills the viewers, though. MotDePasseKeyUp even carries a comment saying the preview "follows with the preview code". So the missing piece is the whole preview path, from the listing click to a shown document.

I'll give each viewer its own class: TGifView, TImageView, TRtfView, THtmlView, TTextMemo and TTextListView. I'll forward-declare them in the header so it doesn't pull in their headers. Stock widgets can't carry animation, link hot spots or line-list behaviour cleanly, and one small class per kind keeps this form from growing further. On the form I need ListeFicsZipClick as the entry point, plus ResetPreviewPane and ClearPreview. I'll move ClearPreview into a preview section next to the others rather than keep it among the file-list handlers. EnoughTempSpace checks the copy before extracting, with "*" meaning the focused entry. policeChange and cHTMLClick react to the format controls. htmlHotSpotClick and htmlHotSpotCovered handle links, and ExecuteFile opens a file or address with the default program.

ExecuteFile keeps the familiar convention of returning a value above 32 on success. Callers can then compare against 32 as usual, and the unused parameters, directory and show-state arguments stay in the signature, though the desktop opens documents without them. Privately, connectPreview wires the signals, previewEntry does the per-row work, and showInMemo routes every failure into Memo1 as lines of text. An m_previewing flag guards against re-entry. A link that selects another entry, or a key that moves the focus, could otherwise start a second preview while the first is still extracting.

Other parts must follow. The layout code constructs the new classes, and the constructor calls connectPreview. The settings code calls html->setDefaultFont. MotDePasseKeyUp calls ListeFicsZipClick. The fake extraction tool used in tests learns a "file" line that writes extracted bytes under the "-d" folder, taking only the last name component when "-j" is given. With that, tests can pin down a few things. Each entry kind lands in the right viewer with the others hidden. A failed or oversized extraction shows text in Memo1. An HTML link to a sibling entry previews that entry. The read-only check in DelTemp now uses the owner's write bit.